Several GUI test files each build the same fixture by hand. That fixture is a main window with a recording operator, workflows installed, startup run, and a fake port answering like the board. It also selects COM "1" and address "1" and carries its own type and click helpers. The copies can drift apart and every new test file repeats the setup. The panel tests should use one shared window fixture so the setup lives in a single place.

Today the panel test's PanelRig owns a TempProgramDir, a MainWindow, a RecordingOperator and a FakePort pointer. Its constructor sets the operator, calls installWorkflows and Startup(w).run(), swaps in a FakePort whose onWrite is answerLikeBoard, and picks "1" in the Pchao combo and the Pdizhi field. It also defines type and click. The queue-calling tests have a near-identical Rig with the same members and helpers. These are copies of one thing, so I am moving them into a shared support header, WindowRig, that both files inherit from.

Inheriting keeps the call sites unchanged. Tests still reach w, port, ui, type and click by the same names, and only file-specific helpers stay local. Here that is lastPacket, which reads the second-to-last write. The shared rig has to keep member order, so the temp directory exists before the window is built. It also has to keep the same Pchao/Pdizhi defaults, or packet assertions shift. The includes for MainWindow, Startup, TempProgramDir and Workflows go away here, replaced by the rig header. DeviceRig stays, probably still needed for other helpers. The existing tests are the check: they should pass unchanged.